The new-character wizard can build a display name that the client refuses when it is announced, for example one ending in a dot. The result is a character that the client cannot register. The wizard should reject such names up front and ask the user to type the name again. Both sides should apply exactly the same rule.

Today IsUsableDisplayName and TrimName are declared in the macros header and live in the Qor::Macros namespace. The client uses them to check a name before it makes a "<name>.chara" folder. The wizard does not use them. MakeDisplayName joins the two-digit number and the cleaned name, then only checks whether the folder already exists. A name the client will refuse therefore gets through the wizard. I could copy the rules into the wizard, but the two copies would drift apart. Instead I am moving both functions into a small shared header in client/characters, in namespace Qor. Both the macros code and the wizard will include it.

The wizard calls the check right after it builds displayName. If the cleaned name ends in '.', it shows a specific message; otherwise it shows a general one. Both messages point at TField::CharacterName. The macros test must now call the function unqualified, through the new header. The Macros.cpp bodies move to the new source file, which probably needs a build-file entry. A wizard test should pin down that a trailing dot and a name too long for "<name>.chara" are both refused.